When an MDI child stands at its own size in front of a maximized child and I click a row in it, the program waits out the double-click interval and then maximizes it. Two things go wrong. A press somewhere else during that wait maximizes the child at once, so the press hits the child instead of the window I actually clicked. And on a busy machine, a second click that is already queued when the interval runs out comes too late: the child is maximized and the double-click lands on the wrong row. Both clicks and double-clicks should land where I aimed.

Today a click released in a non-maximized child starts `g_pClickTimer`. When it fires, it calls `StopWaitingForSecondClick` and `TakeOverMaximized`. `AfxMousePressed` also ends the wait on any press. If that press belongs to another window (`SubWindowOf(receiver) != waiting`), it maximizes the waiting child on the spot. If the press is in the child itself, it arms `g_pMaximizeOnRelease` so the double-click's second press still lands where the first one did.

The first problem is the press elsewhere. Maximizing inside `AfxMousePressed` happens before the press is delivered. The freshly maximized child now covers the point, so the press goes to it rather than to the maximized window the user saw and pressed. Instead I will only remember the child in `g_pPassedOver` and let the press go on untouched to whatever lies under the pointer.

After the press is handled I need a second hook, `AfxMousePressHandled`, which the application's `notify` calls after both of its delivery paths. That hook looks at the result. If the press activated another child, that child is the maximized one now, and I leave things alone. If the remembered child is still active, the press was on a bar or a menu, so I arm `g_pMaximizeOnRelease` with `g_bDoubleClicked` set, and the child is maximized at the release. I also skip this when `g_pMaximizeOnRelease` is already set. The header comments need rewording to match.

The second problem is timing. The toolkit tells a double-click by the window system's timestamps, but my timer runs on the program's clock. On a loaded machine, the second press can already sit in the queue when the timer fires. So the timeout goes through `ClickIntervalPassed`. It stops the timer and processes events a few times (at most four rounds) while a child is still waiting, so a queued press is taken in first and lands on the child at its size. If that processing started a fresh click with its own timer running, I return and let that one wait its own time. Only then do I take over maximized. I chose a bounded loop rather than processing until the queue is empty, so a stream of events cannot hold the timeout forever.

A further edge appears once tests hand mouse events to the toolkit at the top-level window, the way the window system does. `notify` then sees the press first for the `QWindow`, which is not a widget. `SubWindowOf` of that would never match the waiting child, so it would count as "elsewhere". `AfxMousePressed` should therefore return early for non-widget receivers and act when the press comes back for the widget.

Tests need to drive real event delivery with timestamps, through `qt_handleMouseEvent`, instead of sending events straight to widgets. `AfxSimulateDoubleClickTimeOut` exposes the timeout so a test can fire it while a second click is still pending. Its declaration probably belongs in the `DoubleClickTime.h` header this file now includes.

The tests should pin down three things. First, a double-click on a row of the front child, beside a maximized active one, opens that row and then maximizes the child. Second, a click on the maximized window during the wait reaches that window, and the front child is not maximized over it. Third, a second click that arrives only after the simulated timeout still counts as a double-click on the same row. A click soon after a previous one should behave the same.